Today the menu buttons' commands (show the rules, clear a ranking, redraw the ranking panel, repaint the window) are called directly on the program's own state. The game core cannot reach them, so the rules deciding when a key, tick or button may act are not written in the core. Tests cannot drive those inputs through the real rules either. These commands should be reachable from the core's services, so the shell only hands inputs over and the core decides what they do.

Right now Program has its own DrawRankingPanel and ClearRanking, which pass in the program's rankings, state.GameMode and rankingFile. ProgramServices, the core's GameServices implementation, holds only midi, rankings and the ranking file. The core has no way to show the rules, clear or redraw a ranking, or repaint the window. Any gating, such as "Mode de jeu" only between games or ticks only while playing, has to live in the shell, where the soak tests cannot reach it.

I move these commands onto GameServices as ShowRules, ClearRanking(gameMode), DrawRankingPanel(gameMode) and RepaintWindow. They take the mode as a parameter instead of reading the program's state, so the core's own input handling can call them. Program's two member functions go away. RepaintWindow needs the window, so ProgramServices stores a const reference to Program's Handle. Binding a reference rather than copying matters because the handle is probably set only after construction.

There is one ordering trap. Members are initialised in declaration order, so `services` has to be declared after `window`; I move it below. ShowRules shows the rules text under the title "Règle du jeu", converted to Windows-1252.

Every GameServices subclass needs the new overrides, including the fake, idle and soak services. Tests should pin down the gating: a tick or key with no game running changes nothing and logs nothing, and the mode and rules buttons do nothing during a game.